Tab does not move through the main window the way the design table lays out: focus probably goes nowhere or skips around. When Tab enters the two-option pair it should land on whichever option is selected, not always the first. A settings text box that gets focus should have its whole text selected and turn green, then lose the green when focus leaves. Nothing checks any of this today, nor whether each control's place, size and caption, the frame style and the centred position match the table. All of it should work and be covered by window tests.

The window test fixture starts the program, finds controls by name, clicks them, reads their text, answers message boxes and exits through xpcmdbutton5. It never looks at keyboard focus, control geometry or colours. The main window is a plain window, not a dialog. Its message loop probably runs IsDialogMessage, which turns Tab and Shift+Tab into a WM_NEXTDLGCTL sent to the top-level window. MainWindow::Handle has no case for that message, so the request is dropped and Tab probably does nothing. The option pair has a second problem. Whatever tab-stop bits Option1 and Option2 were created with never change, so Tab cannot follow the current selection.

I want to keep the window as it is and handle WM_NEXTDLGCTL the way a dialog does. When LOWORD(lp) is nonzero, wp is the control to focus. Otherwise GetNextDlgTabItem from the current focus gives the next stop, or the previous one when wp is nonzero. The other choice would be to subclass every control to catch VK_TAB. That spreads the rule across every control and still leaves the option pair wrong. For the pair I will keep WS_TABSTOP on exactly one button: Option2 when it is checked, and Option1 otherwise, which also covers the case where neither is selected. That sync has to run in two places: after the values are loaded into the controls, and after a BN_CLICKED on either option in OnCommand. The check box's three-state cycling stays on its own branch.

The tests go in this file. The layout test compares the client size with form::ToPixels of kClientWidth and kClientHeight at 96 dpi. It checks the style bits: a minimize box, but no maximize box and no thick frame. For every entry in form::kControls it checks left, top, width and height in client coordinates, adding the container frame's offset when the control sits inside one. It also checks that the window text equals the table caption, which for a text box is its default. Last, it checks that the outer rectangle sits where form::CenterPosition puts it on a 1280 by 1024 screen. That assumes the test machine runs at 96 dpi and that resolution. I need form/controls.h for the table and its helpers.

The focus test cannot call GetFocus, because the window belongs to another process. I will read hwndFocus with GetGUIThreadInfo on the child's thread instead. The control ID then maps back to a table name through ControlId, with "none" when nothing matches. Focus moves asynchronously, so WaitFocus polls up to 200 times at 50 ms intervals. Each step posts a Tab key-down and key-up to the focused control, so the real message loop and IsDialogMessage handle it. The expected name comes from form::NextTabStop(at, true, 2), with the 2 probably meaning Option2 is the selected one.

The test starts by clicking Option2, which selects it and gives it focus. After 14 presses focus must be back on Option2, which pins down that the cycle returns to its start. Whenever focus lands on a text box, EM_GETSEL must cover the whole text from 0.

The colour check reads a screen pixel 5 pixels in from the box's right edge at mid-height, where text does not reach. It waits 300 ms first so the box can repaint. A focused box must show RGB(192, 255, 192). The fixture remembers that box in focusedText_, and once focus moves to a non-text control the remembered box must no longer be that green. Reading the screen means the window has to be visible and not covered while the test runs. I still need to confirm that the green-on-focus painting and select-all already happen where the text boxes get focus, and add them if they do not.